The CSV importer's fast path for quote-free lines trims every field, even though most lines contain no spaces or tabs at all. That trimming is wasted work on hot import loops. Lines without blanks should skip it, and the output should stay exactly the same.

Today the byte marks for up to 64 bytes give me separators, quotes and controls (bytes below 0x20 other than a tab), computed either with AVX-512 masked compares or with a scalar loop. SplitAt uses the separator bits to cut a quote-free line and calls Trim on every field. Trim is only needed when a space or tab is present, and the scan already touches every byte. So I want it to also report a blanks mask, a space or a tab. SplitAt can then take a single bool and skip Trim when the line has none. That is cheaper than checking each field, and it keeps the results identical, because Trim of a field with no blanks is a no-op.

In the AVX-512 unit I can reuse the notTab mask: bytes that are in range but not in notTab are the tabs, so I combine that with a compare against space. The scalar loop must give the same bits. The header comment and the struct gain the new field, and the caller masks blanks with `in`. The scan test should compare blanks against a byte-by-byte check of space-or-tab. Its random lines need blanks in them, and bytes past n must stay unmarked. The last field after the final separator needs the same conditional trim.